The nodal load and spring list is still a pair of raw column-major arrays. Entries count from 1, a missing entry comes back as 0, and put modes are the characters 'O' or 'o'. Every caller, including the node editor test helpers, has to index rows and columns by hand and compare against 0. The list should behave like an ordinary collection of typed entries, with a clear "not found" result and a named put mode. Callers would then be shorter and harder to get wrong.

Right now `entries_of` in the test helpers walks `l.count` entries starting at 1. It skips key 0 and copies six values through `l.value(e, r)` into a `SixValues`. `has_load` compares `find_load_entry` with 0, and `put_load` passes the character `'O'` as its mode. That all follows from the old layout: separate float and int views with entries numbered from 1 and 0 meaning none. Once the list becomes a vector of `LoadSpringEntry` with its values already held as a `SixValues`, the copying loop can go. `find_load_entry` now returns an optional index, `put_node_load` takes `PutMode`, and these helpers have to follow.

I could keep a thin accessor layer to minimise the edits, but that would keep the 1-based arithmetic alive for no reason. Iterating `m.load_list.entries` directly and testing `has_value()` is simpler. Free slots still keep key 0, so the key filter stays. The sort stays as well, because slot order depends on reuse of freed slots. Other callers, such as the value-copying path, need the same treatment. Tests should pin three things: an overwrite with six zeros frees the entry so `has_load` turns false; a later put reuses that slot; and `entries_of` reports each key, node and its values unchanged.